A few thumbnail tests are weak. The memory-budget test only checks that a single waiting worker wakes, and it decides "still waiting" by sleeping 50 ms. It would miss a release that wakes only one of several waiters. The named-pipe test also leans on sleeps, and it only detects an open by a writer it happens to wake. Nothing checks that an animated picture larger than its thumbnail is refused rather than frozen on one frame. I want tests that pin these behaviours down without depending on timing. I also want the restart-marker comment back above its own test.

Today `a_waiting_worker_goes_on_when_memory_is_given_back` takes 80 of a 100-byte `MemoryBudget` and starts one thread that asks for 50. It sleeps 50 ms, asserts the thread has not got the memory, releases the 80, and waits for the thread. The first check proves little: it passes just as well if the thread has not started yet. With only one waiter, the test also cannot tell a release that wakes every waiter from one that wakes a single waiter. That second kind is exactly the bug that leaves workers stuck when several wait for different amounts.

I want three workers, asking for 25, 30 and 40, against the same 80 held. Each needs more than the 20 that is free, and together they need 95, which fits once the 80 comes back. To know that all three are really blocked, rather than hoping a sleep was long enough, the budget needs a way to report how many callers are waiting. I will probably add a `waiting()` count to `MemoryBudget` and poll it with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches 3. Each worker then bumps a `holding` counter and parks on a `QSemaphore` before releasing its share. That way all three hold their memory at once, and the test can require `holding` to reach 3 and `waiting()` to fall to 0. The long timeouts only matter when something is broken. A scope guard releases the semaphore three times and joins every thread, so a failing `QTRY` macro that returns early never destroys a running `QThread`. A worker whose acquire fails just returns, and the spare semaphore permits are harmless.

The named-pipe test currently starts a writer that opens the FIFO write-only. That open blocks until some reader appears, so if the thumbnailer opened the pipe, the writer would go on. The test again depends on 100 ms sleeps, and its cleanup has to open a reader to free the writer. I would rather watch the pipe itself with inotify for `IN_OPEN | IN_ACCESS`, using a non-blocking descriptor. After `MakeThumbnail` refuses the pipe with its "it is a named pipe, not a file" reason, a read of the watch must return nothing. The test then opens a reader itself with `O_NONBLOCK`, which succeeds on a FIFO without a writer, and requires the watch to report an event. That proves the watch would have noticed an open.

inotify is Linux-only, so the guard moves from `Q_OS_UNIX` to `Q_OS_LINUX`, and `sys/inotify.h` is included. Other Unix systems lose this test, which I accept in exchange for not depending on timing. The test name becomes `named_pipe_refused_without_opening_it`, because "not opened" is now what it checks.

For animated pictures, I am adding a row to `bombs_refused_and_the_batch_goes_on_data`: a two-frame 400 × 300 GIF, expecting the reason "it is animated", with the rest of the batch still getting thumbnails. The thumbnail code probably needs a matching check, and I still need to look at whether it already makes one and where. The refusal should hold for an animation larger than its thumbnail, since a thumbnail made from one frame would show it standing still. The row needs a `twoFrameGif` helper.

Finally, the comment about restart markers sits above the wrong test. It moves back above `jpeg_with_restart_markers_gets_a_thumbnail`. The headers `QSemaphore` and `vector` come in for the new worker test.